Callers can learn the full desktop size, but they cannot learn how much of it windows may actually occupy once panels and docks are excluded. They also cannot learn the size of the title bar and borders around a window. Without both, a window cannot be sized or placed to fit the screen. When no window manager reports these values, the answers should fall back sensibly.

Today GetDesktopSize returns only the primary display mode. FrameOf computes a window's frame from what SDL reports for the border sizes and returns it. It remembers nothing, so once a window loses its caption, for example in full screen, the frame is unknown. I'll add GetDesktopUsableSize on top of SDL_GetDisplayUsableBounds for display 0. It initialises video the same way GetDesktopSize presumably does, and falls back to the whole desktop if the usable bounds are not available.

For the frame, I'll make FrameOf store the result in the window. It stores only when the style has the full WS_CAPTION and at least one of top, left, bottom or right is nonzero. An all-zero frame usually means no window manager or no decorations yet, and caching that would overwrite a good value. GetWindowFrame calls FrameOf to refresh the cache and returns the cached frame. It returns false for a window that is not live, a null pointer, or a frame that was never seen. The window class needs the knownFrame and frameKnown fields. Tests should pin down three things: the fallback when usable bounds fail, false for a never-captioned window, and that the last captioned frame survives after the caption is removed.